The Profibus test fixture builds its own parameter-word and 32-bit process-data service records. Other protocol tests and the demo build the same records with helpers of their own. The Profibus tests should use the same shared record builders as the other tests. That keeps one definition of how these records are filled, and test bodies read alike across protocols.

Right now PbsFixture has three static record builders. `param(address, data)` fills a TSrvParamWord. `pd32(pd1, pd2)` fills a TSrvPd32. `func(...)` fills a TSrvFunc with a code, an index, a sub-index, data bytes and a length. The tests call `param(1)` and `pd32(7, -9)`. The demo has its own `wordRec`, and I'm giving it a two-argument overload that also sets Data. I want the Profibus tests on the shared support header for the common tests, Records.h. From the calls I plan to write, it probably provides `wordRec` and `pdRec` with the same meaning. I still need to check that `pdRec` writes PD1 and PD2 of TSrvPd32 as `pd32` did. I also need to check that `wordRec(address)` leaves Data at zero, because `param`'s default was 0.

I'm deleting `param` and `pd32` and including Records.h. Every call site changes to `wordRec(1)` and `pdRec(7, -9)`. `func` stays in the fixture, since the TSrvFunc layout with DLen and DataBytes is Profibus-specific here. The existing assertions are the check: the read of address 1 still returning 1500, the timeout on an inactive slave, and -9 reaching `pdIn()[1]` all pin down that the shared builders fill the records the same way.